The in-host tests load the built VST3 and LV2 bundles through JUCE's hosting classes. They check identity, buses, latency, parameters, the frequency shift and state restore. Nothing checks whether processing a block allocates memory, yet strict host validators count every allocation made during the audio callback. Those validators make no distinction between the plug-in's own code and the format wrapper's bookkeeping. We want a per-format test that fails when any processed block allocates once the plug-in is warmed up. The failure should report how many blocks allocated and how many bytes in total, so regressions in either layer show up here before a host rejects the plug-in.

The PluginInHost suite is parameterised over VST3 and LV2. Each test creates an instance through create(), prepares it at sampleRate and blockSize, and drives processBlock the way a host would. The test support already provides an AllocationCounter that counts allocations and bytes per thread through malloc and operator new hooks. I can include it here and scope one counter around each processBlock call. Counting through the hosted instance matters because a direct processor test would miss what the VST3 or LV2 wrapper does per block, such as parameter queues or event conversion.

Everything the test itself needs has to be set up before counting starts, so that the test's own work is never charged to the plug-in. The buffer is sized to the larger of the input and output channel counts. The sine comes from makeSine once, up front. The MidiBuffer gets ensureSize(256) so that clearing it never reallocates, and the input is refilled with copyFrom, which does not allocate. Some allocations on the first blocks may be legitimate, for example lazy growth inside the wrapper, so I skip 8 warm-up blocks and count only the next 200. A single stray allocation after warm-up still fails the test.

I accumulate the allocation count, the byte total and the number of blocks that allocated. Then one EXPECT_EQ checks that the count is zero, and its message carries the other two totals for diagnosis. The counter is constructed right before processBlock in each iteration, so it covers only that call. releaseResources at the end matches the other tests. If the wrapper currently allocates per block, this test will fail and point to work elsewhere in the wrapper or processor. The test should stay strict rather than loosen to fit.